When rcembed hits an unexpected C++ exception during embedding, the tool crashes with an uncaught exception instead of reporting a clean error. It should instead print a readable message naming the input file, say the output was not updated, and exit with status 1.

Right now main calls rcembed::Run with the input path, the output path, an optional third argument, and an error string. If Run returns false, main prints the error followed by "rcembed: error: <output> not updated" and returns 1. Anything that throws inside Run, such as a failed allocation or a library call that throws, escapes main. The process then terminates abnormally, without our message and without the exit status the build relies on.

I'll wrap the call in a try block and catch const std::exception, putting argv[1] plus e.what() into error. A done flag starts false, so a caught exception falls into the same failure path as a false return and reuses the existing message and return 1. I'd rather do it once here than add handling throughout Run, and this needs <exception>. Non-std exceptions still escape, which is fine. A test could make Run throw and check for exit code 1 and stderr containing the input path and "not updated".